If the main window is told to close while a modal dialog is running its own event loop, it shuts down on the spot. That can happen through a termination signal or a "close" request arriving while a settings or question dialog is open. The close frees the engine and the model, so when the dialog's loop returns, the handler that opened it keeps running on objects that no longer exist. The wanted behaviour is that such a close cancels the open dialogs, waits until their handlers have unwound, and only then finishes the usual shutdown.

Today formClose goes straight from the tray check to the shutdown steps: it saves the monitor log, asks about unsaved changes, stops the engine, releases the model and returns CloseAction::Free. Nothing checks whether a modal dialog is up. A dialog's exec runs a nested event loop, so a close delivered through that loop runs deep inside whatever handler called exec. When exec returns, the handler carries on with a model and engine that are already gone.

The fix is to detect that case in formClose right after the tray check, reject every visible modal dialog, return CloseAction::None, and ask for the close again later. Rejecting the dialogs makes their loops end, but the handlers are still on the stack until control gets back out to the loop level they were called from. A plain deferred close with no wait is not enough: a queued call can still be delivered inside a nested loop before it has exited. So I poll with a short single-shot timer, comparing QThread::currentThread()->loopLevel() against the level the first dialog was shown from. While the current level is higher, the timer re-arms; once it is not, close() runs again, and this time formClose finds no dialogs and proceeds.

Learning that base level is the delicate part. exec shows the dialog before starting its own loop, so an application-wide event filter that sees QEvent::Show for a modal QDialog can record the current loop level at that moment. It should record only when no other modal dialog is already shown, because a dialog opened from inside another must not raise the base. The filter lives in a small QObject owned by the window, and watchDialogLoops creates it; the call site, probably the window's constructor, still needs to be wired up. dialogBaseLevel_ starts at -1, meaning no modal dialog has been seen, and in that case the close runs at once.

There are edge cases. A modal dialog shown with show() and no loop of its own, like the update window, leaves the current loop level at or below the recorded base, so the close goes ahead immediately instead of deferring. If a loop never unwinds, the polling must not go on forever, so it is capped at kDialogLoopPolls rounds of kDialogLoopPollMs and then closes anyway. The polling lambda uses `this` as the context object, so it is dropped if the window dies first. The dialogs are collected before any are rejected, so rejecting one does not disturb the loop over them. The header needs the new members and the comments explaining them.

A test should open a modal dialog from a handler that touches the model after exec returns, then request a close while it is open. It should check that the dialog is rejected, that the handler finishes without the engine or model being freed under it, and that the window does close afterwards. A second case should show a modal dialog without exec and confirm the close is not deferred.